The stage frame still draws none of its objects: the hero, free items and computer characters never appear, and finished defeat displays are never cleared. The real object pass should run now, even though shots and per-object draw priorities are not ready yet.

Right now this link-stub file gives DrawObjectPasses an empty body, so the scene's object pass does nothing at all. The real pass handles the hero, the items not held, the computer characters (removing those whose defeat display ended) and the shots. It runs either as one pass or as eight by draw priority when the stage asks for that. I want it to run for real, so its stub has to go, or it would probably clash with the real definition. The pass still relies on two things that don't exist yet: each object's priority, and a shot that can draw itself.

Keeping the whole pass stubbed until the shot and item work lands would keep the stage empty for no reason. So I'm splitting those two needs into separate seams and declaring them in the header. ObjectDrawPriority is documented as returning 0 to 7, and for now it returns 0 for everything. That should put every object in the first of the eight passes. DrawStageShot stays empty. The distance areas, the hero overlay and the sprite icons stay stubbed, and the header comment has to say so. The accompanying stage-frame test checks the frame itself: the background and status bar in a play frame, only the backgrounds and the screen colour in a paused frame with the hide setting, and the whole stage again without that setting.